The settings-TOML tests are longer than they need to be. Each test builds a FolderSettings, runs a setup on it, and then writes its files in three separate steps. The hand-made and extreme settings are set one field at a time. Related expectations are spread over several lines. A std::function table drives the round-trip loop, and it carries a "defaults" case. I want these tests shorter and easier to read, in line with the tidying of the other test files. The checks that matter must stay: the same bytes after show-then-import, bit-exact read-back, untouched files on bad input, and degrees stored as radians.

Today `writeSettingsFiles` takes a ready `FolderSettings` and saves every curve, the palette, relief, 3D and subtract-minimum files using `ASSERT_TRUE`. Three tests repeat the same lines before calling it: declare `FolderSettings settings`, call `handMade(settings)` or `edit(settings)`, then write. `ShowThenImportWritesTheSameBytes` loops over a `std::pair<const char*, std::function<...>>` array with three entries, "defaults", "hand-made" and "extremes". `handMade` and `extremes` assign relief and projection fields one statement at a time.

I will have the writer take the setup itself as a plain function pointer. It builds the settings, writes them, and returns them. Every caller then becomes one line, and `AngleInDegreesIsStoredInRadians` still gets the settings back to compare against. Because the helper now returns a value, it cannot use `ASSERT_TRUE`, which only works in functions returning void. The checks become `EXPECT_TRUE`. I fold the four non-curve saves into one `&&` expression, since any failure there means the fixture is broken anyway. Stateless functions fit in a plain pointer, so `std::function` and `<functional>` can go. The loop can run over an initializer list of a small `Setup` pair instead of a named array.

I am dropping the "defaults" case and its `defaults` helper from the round trip. Before I do, I need to check that default curves and palette are still exercised somewhere else. The other two cases stress the encoder harder, and the task is to simplify, not to widen coverage. I will look for another test that shows default settings before I rely on that.

Relief and projection move to designated initializers. There are three edge cases here. First, each assignment replaces the whole struct, so any field I leave out takes its member default instead of whatever was there before. That is only harmless because `s` starts freshly default-constructed, and I should confirm the members' defaults match what `FolderSettings` gives them. Second, the designators must follow declaration order. `.maxIter` before `.vertShift` and `.sqrtIter, .zScale, .vertShift` have to match the real member order, or the compiler will reject them. Third, `setProjectionAngle` must run after the projection assignment, or the aggregate would wipe the angle. The comment about the light elevation being shortest as an integer, which TOML could not hold, moves above the relief initializer so it still explains that value.

In `RandomValuesReadBackBitForBit`, `applySettingsToml` goes straight into `ASSERT_TRUE`, streaming the TOML text rather than the status message. The generated text is what I would need to reproduce a failure. Later `ASSERT_EQ` lines and the bit-cast angle check stay as they are. In `WrongValuesChangeNoFile`, the three checks on exit status 1, the expected message, and exactly one newline become one `EXPECT_TRUE` that prints `result.err`. That output says enough to see which part failed. The byte comparison of the folder before and after stays separate, because it is the point of the test.

No test behaviour should change apart from the dropped defaults case. Hand-made and extreme settings must still round-trip show then import to the same bytes. Bad input must still exit 1 with a one-line error naming the message and leave "dir" byte-identical. Setting `3d.projectionAngle = 90` must still store radians and leave the rest of "3D.qvs" as the returned settings describe it. The risk to watch is that the new initializers produce exactly the values the old per-field assignments produced, so the fixtures mean what they did before.